When a multi-frame result from the hub stops partway, the box is supposed to wait about five seconds of silence, then log the reception as cut off and drop the partial result. In practice it waits far longer than five seconds, because each receive attempt can itself block for a couple of seconds and that time is not counted. The give-up should come after roughly five seconds of real silence, however long a single receive waits. The reception tests should also stop racing the simulator on when it has counted acknowledgements.

In savdata, the loops that wait for the rest of a result run while count_time is below 5. Each time TIME_1S has run out, they add one to count_time and re-arm the timer for 1000 ms. That works only if the loop comes back to check the timer roughly once a second. The inner loop calls EQUIP_get between checks, and according to what I know of the receive path an attempt can wait about two seconds. A timer armed for one second that is checked two or more seconds later still adds only one. Five counts can therefore take much more than five seconds, and the box sits on a dead reception far too long.

I don't want to change how long a receive blocks; that is shared with the rest of the protocol. Shortening the timer would not help either, because the real problem is that the expiry is counted once no matter how late it is seen. So I'll fold the duplicated check-and-re-arm into one helper. When an expiry is seen, it works out the whole seconds since TIME_1S was armed and adds that, capped at 5 so one late check can't overshoot, and adds one if the elapsed whole seconds are not above one. There is one catch. On entry, TIME_1S was armed by the order reading, not by savdata, so its arming time tells nothing about this wait. A flag local to savdata, set after the first re-arm, makes that first expiry count exactly one. After that, the arming time in TIME_1S.s and TIME_1S.us is the one this function set, and the elapsed time can be trusted.

For edge cases, an expiry found on time counts one as before. Elapsed times are read in whole seconds, so a partial second is lost, and the wait may run a little over five seconds but not double. The cap keeps count_time from jumping far past the limit.

The reception test must now bound the wait from both sides. It should be at least four seconds, so the box really waited for the rest, and under eight seconds, so about five seconds of silence ends it whatever a receive costs. Several other assertions read the simulator's acknowledgement count right after the box returns, but the simulator counts 0900 replies on its own thread. Those checks should use wait_until with a timeout, both in the reception tests and in the scan test that counts one 0900 per 0188. In the stop test, I also want the 0188's acknowledgement counted before I start sending the partial result, so the final count of three means two frames plus the rescue.

In receive_result, a hub result clears sync_hour_ok so the clock gets set again. The loop then goes straight on calling scanequip, which could start that clock exchange in the middle of the test's traffic. So I'll set sync_hour_ok back to 1 at the top of each pass. That way only the result just received leaves it at 0, and the existing check that it is 0 still holds.